Printing or repainting a sheet that holds a very long wrapped paragraph is slow. Every page printed and every repaint prepares the whole line again from scratch, so a paragraph of many thousands of characters costs its full length once per page. Long sheets should print and scroll without that repeated cost, and what is drawn must stay exactly as it is now.

Right now TSheetRenderer::PaintLine calls Prepare on every line it draws. Paint and PaintRange also call Prepare on the lines before the first visible one, just to decode tab definitions. The layout pass already runs PrepareSheetLine or PreparePaneLine on each wrapped line to measure it, then throws the result away. So a long paragraph that spans many pages is prepared once by the layout and then again for every page and every repaint. I'll have the layout keep the prepared form of wrapped lines of at least KeptPreparedCharacters, stored in line order in TSheetLayout. That means TPaintLineAction and TPreparedLine move out of the renderer header into the layout header.

In the renderer, a Prepared(index, line, own) helper returns the kept entry when one exists, and otherwise prepares the line into a caller-owned TPreparedLine. PaintLine now needs the line index, and both pre-decode loops use the helper as well. I only keep long lines, not all of them, so memory stays small while the costly case is covered.

There is an edge case: the lines passed to paint may differ from the ones that were laid out. So a lookup must also match the source length, and fall back to preparing when it does not. Tests should check three things. A long wrapped line paints the same as before. A short line is never kept. A changed line length forces a fresh prepare.